The test effect that overrides float2string copies its "v<number>" text into the caller's buffer with a bounded copy that can leave the text unterminated and that some compilers warn about. The override should write a properly bounded, terminated string so the test builds cleanly and keeps the same output.

Right now ReplacedConversions::float2string builds a std::string "v" plus the integer value, strncpy's it into text with a limit of maxLen, then forces text[maxLen] to '\0'. strncpy does not terminate when the source fills the limit, which is why the extra assignment is there. That pattern is probably what draws truncation warnings from compilers, and it costs a heap-allocated string for a tiny formatting job. The assignment to text[maxLen] also tells me the buffer is expected to hold maxLen characters plus a terminator.

I'd rather format straight into the buffer with std::snprintf, passing maxLen + 1 as the size. It writes at most maxLen characters and always terminates, so output and truncation stay the same. Unlike strncpy it does not zero-fill the rest of the buffer, which doesn't matter for a C string. I keep the explicit terminator as a harmless guard and add the <cstdio> include. Existing tests that expect strings like "v<n>" should still pass unchanged.